The Edit interface names its character cap kReadLimit. That k-prefix style does not match how constants are named elsewhere in the header, such as BackspaceKey and EnterKey. The constant should be called ReadLimit, with the doc comments and every user updated, so the naming stays consistent and nothing fails to build.

Edit declares a static constexpr int kReadLimit of 255. The class comment and the comment on Text() describe it as the most characters the field holds and reads. Nearby constants such as BackspaceKey and EnterKey have no k prefix, so kReadLimit stands out. I am renaming it to ReadLimit and changing nothing else. The value, the type and the meaning in the comments stay the same, and only the name in the comments changes. The alternative is to switch the other constants to a k prefix, but that touches more code than this one outlier.

The rename breaks every use of the old name. EditWidget passes it to setMaxLength in its constructor and uses it in Text() to cut the UTF-32 characters with substr, so both places need the new name. I still need to search the rest of the project for other references, such as tests or other widget backends. Behaviour is unchanged, so no new test is needed, though an existing test that checks a 255-character cap should still pass once it uses the new name.